Several test fakes (the fake robot, the fake camera server, a TCP test helper) each open their own listening loopback socket with the same copied code. The copies differ: some lack close-on-exec, and backlogs differ. One shared way to do this keeps the fakes consistent and easier to keep up.

FakeRobot's constructor builds its listener by hand. It creates a plain socket with no SOCK_CLOEXEC, binds to INADDR_LOOPBACK at port zero, listens with a backlog of 1, then reads the chosen port back with getsockname into port_. FakeCameraServer does the same but adds SOCK_CLOEXEC. The TCP test's Listen uses a backlog of 8 and returns the port as an int that callers then cast. The tests' shared support code already has FreeLoopbackPort, which binds a socket and closes it. I will add a helper that returns the listening socket and writes the port through a pointer, and have FreeLoopbackPort close what it returns. One helper puts the flag choice and the backlog in one place, and children started by the tests probably won't inherit the listener.

In this file the constructor then only calls testing_support::ListenLoopback(&port_) and starts the thread. That assumes port_ is an int, which needs checking. The backlog rises from 1 to 8. A fake that accepts one connection should not care. The errors go unchecked as before. Existing robot tests should still connect to the fake and show that it works. A child process should not keep the listener open.